When the page asks for a photo the read-ahead did not foresee, such as one at a different box, it is decoded on the calling thread while the worker threads already use every core. Workers can also sit idle between requests. Both slow the whole-calendar export.

Today, PrefetchingDecoder::startAfter keeps up to maxThreadCount slots started ahead of the requested index. decode hands out a matching slot if one exists. Otherwise the header says the request is decoded at once on the caller. That decoding runs next to a pool that already fills every core, so the two compete. And because exactly one slot per thread is queued, a thread that finishes while the page is drawn has nothing to do until the next request comes in.

I will move slot creation out of startAfter into a helper that queues a decoding on threads_. The helper takes an urgent flag that gives the task priority 1, so a photo the page is waiting on goes ahead of the read-ahead work. decode calls it when no slot matches. A path that is not in the order at all presumably has no index, so it still decodes on the caller. Empty order entries stay skipped. The read-ahead limit becomes maxThreadCount plus one, so the existing test's bound rises from 1+threads to 2+threads. A new test should check, through QThread::currentThread, that a photo in the order requested at another box never decodes on the asking thread. The header comment needs rewording to match.